Removing a column from a list box's cells should always succeed. Today it narrows every row and then lays all the rows out afresh in row order, which needs new memory; when memory runs out it probably fails partway through. Removal only shrinks the data, so it should complete even then. The rows should keep their remaining texts, check marks and per-cell looks, including very long rows.

Today `removeColumn` walks `rows_` and reads each live row into `p`. It builds the narrowed `texts` and `words`, moving each kept column's check bit from its old index `from` to its new index `k`. Then `rewriteInPlace` writes the row back. Only after `cols_` and `colLook_` are updated does it call `layOutInRowOrder()` to hand the dropped column's space back and put the rows together again. That last step allocates, so with memory exhausted it probably throws a `bad_alloc` out of a call that should not need memory at all. It also walks the rows twice. My plan is to pull the per-row narrowing into a lambda. The normal path then narrows each row and copies it once through `rebuild` with `makeBlock`, which gives compaction and order in a single pass. If that throws `bad_alloc`, I fall back to the old in-place narrowing, which needs no allocation. I must check that `rebuild` leaves `rows_` untouched when it fails; otherwise the fallback would read half-moved handles.

The test should run both with and without memory and compare against the reference model each time. It should use `failAllocationsFrom(0)` around `removeColumn(1)` and reset it afterwards. Looks set on the removed column must disappear. Check marks in column 3 must follow their texts into column 2. It should also include one row wider than `kNarrowLimit`, so the long-row handling of `rewriteInPlace` is exercised on the fallback path.